Several test support headers each define their own class that hooks the message presenter and collects message box texts. These are Messages, MessageCapture, RunCapture and AllMessages, and each has slightly different field names and helpers. The tests need one shared way to capture messages, so that the copies stop drifting apart and the tests read consistently.

In this header, Messages is declared here and defined in the matching source file. Its constructor sets RunningBatch to false and installs a presenter that appends to kinds and texts. Its destructor clears the presenter. It offers Has, a substring search, and All, which joins the texts one per line for failure output. Other headers repeat the same pattern with variations: some also hook the run-error proc or the batch record writer, and some name the vectors boxes or all. I plan to put one capture in a shared message capture header. A box-only variant would stand in for this class, so I alias Messages to BoxCapture instead of keeping a parallel copy.

This only works if BoxCapture keeps the names kinds and texts and the helpers Has and All, because the existing tests here use those. I still need to confirm that. The out-of-line constructor, destructor, Has and All in the source file have to be deleted along with the declaration. Tests elsewhere that read boxes move to kinds. A test should pin down that only boxes are recorded, not run errors.